The view state and render settings keep on/off options such as environment mapping, smooth shading and the arrow as integers, and the code compares them to 1 or 0. A nonzero value other than 1 is treated inconsistently in different places. These options should be real booleans so every reader agrees on their meaning.

Right now CompileModelList turns texturing on only when state_.envMapEnabled == 1, and picks GL_SMOOTH only when settings.smooth == 1. It then builds the ListWriter with settings.smooth != 0. So a value of 2 would give flat shading from glShadeModel but smooth normals from the writer. The reference compiler in the tests repeats the same mix, `== 1` in one place and `!= 0` in another, and it takes envMapEnabled as an int. The cause is that these flags are integers. Making the comparisons consistent would only patch the symptom, so I'd rather change the fields to bool and test them directly.

That means envMapEnabled, showArrow and smooth become bool. The reference function's parameter becomes bool as well. Places that assign 0 or 1 switch to false or true. The test harness still keeps its own integer Settings, so it converts with s.smooth != 0. Any other writers of these fields probably need a look too. The test that checks showArrow after adoption should assert false. The frame comparison against the reference list should still match pixel for pixel with smooth shading and environment mapping both on and off.